When the header dialog has been filled by the program, either loaded from the open file's header or cleared for a new file, a coder who types into a field should replace what the field shows. The same should hold when a field is refused and the focus is put back into it. Each full field should still move on to the next by itself. If typing lands in the wrong place or mixes with the old contents, the header written to every record is wrong, and the shipment name built from it is wrong too. These cases need tests, through the dialog and through the header command on a real file.

The header dialog is normally reached with its fields already set by the program. SetFields loads a header, or clears the fields for a new file, and the focus then lands in ShipmentNumEc through the dialog's own moves rather than by the coder tabbing. The existing test TypingAFullFieldMovesOnToTheNext covers the auto-advance. I don't see anything covering what typing does in a field the program has just filled or re-entered. Qt selects a line edit's contents when it gets focus by Tab, but probably not when the focus is set from code. If that is right, a coder typing "047" over a loaded "001" gets the new digits mixed with the old ones instead of a clean replacement. That needs a look in the dialog's focus and field-setting code. Whatever the fix, the tests should state the behaviour the coder sees.

The first test covers both routes in one loop: the dialog loaded with a header, and the dialog loaded and then cleared. After Settle the focus must be in ShipmentNumEc. I then type "047", "0002", "5", "2009", "NJ" and "3", settling after each. Each full field has to move on by itself, the state code has to move on to the coder status, and the coder status to OK. The check at the end is that the focus sits on OkBtn, that Fields() reads 2009, NJ, 3, 0002, 5, 047, and that nothing was said to the user. The cleared case matters because an empty field that the program re-entered should behave the same as a filled one.

The second test covers the refusal path. Entering "AB1" gives "Shipment number must be 1-999 or A01-Z99" and puts the focus back in ShipmentNumEc, with the field emptied. Typing "5" and pressing Return must produce "005" and move the focus to LotNumEc. The message list must still hold only the one refusal, so the retried value raises no second error.

I also want an end-to-end check through EditHeaderInfo on a real A.KIN. The existing header-command test builds its two records inline. I'll factor that into a TwoRecords helper, which takes the state and the nine field characters for columns 13-21 (coder status, lot, section, shipment). An OpenTwoRecords helper will write the file with state 36 and make it the open file. The existing test then reads much shorter and keeps its expectations: the file is rewritten as NY with "100773012", and the shipment name is NY09012.

The new test opens the file with header "100011001" and drives the modal dialog with scripted steps from support/ModalSteps.h: TypeKeys "047", then six Returns through the fields to OK. The expectations are that both records carry "100011047" under NY, that GetShipmentName gives NY09047, and that no messages were shown. This pins the fix at the level the user feels, which is what gets written into every record, not only what the widgets hold.

The same problem likely applies to other program-filled fields in the project: the edit form's one-character fields and its underlying cause, and the sequence check dialog's proposed numbers. Those get matching tests alongside this one, so the fix is probably applied consistently rather than only to the header dialog.